The two RequestBuilder constructors, one taking the URL as a string and one taking an already parsed url::Url, each carry the same start-up sequence. That sequence validates the method, checks the URL, records the first error, and otherwise builds the Request. Keeping two copies means any change to the method check, the error text or how the Request is assembled has to be made twice and can drift. I want one shared start-up sequence, with each constructor's observable behaviour left exactly as it is today.

Today both RequestBuilder constructors first reject a method that fails is_token, setting error_ to ClientError::builder with "invalid HTTP method " plus text::debug_string(method). Only after that do they check the URL: one calls parse_and_check_url(url) on the string, the other calls check_url on the moved url::Url. On failure the error is moved into error_. On success request_ is emplaced with the method, the checked URL, empty headers and a null body. The only real difference between the two copies is which URL check runs.

I'll pull the sequence into a helper in the anonymous namespace that takes the method, a callable producing the checked URL, and references to request_ and error_. Passing the URL as a callable rather than an already-checked expected value keeps the ordering intact. The method is judged first, and the URL is parsed or checked only when the method is valid. Because of that, a bad method still wins over a bad URL, and no parsing work happens for a request that is already doomed. A template parameter for the callable avoids std::function overhead. The lambdas capture by reference, which is fine since the helper calls them synchronously within the constructor. The check_url lambda moves out of the constructor's by-value url parameter, so the URL is still moved once and only when needed. I need <optional> and <utility> for the helper's parameter types and std::move.

Tests should pin down a few things. When both the method and the URL are bad, the error must be the method error, for both constructors. A bad URL with a good method should surface the URL error. A valid pair should produce a request with the given method and no headers or body.